The list grid tests still depend on process-wide globals. They run their queries through the global connection `gConexion`. The bitacora tests set `gUsuario` and then call a free `GuardaBitacora`. The code under test is moving away from these globals, with the database and the logged-in user carried by a session object, so the tests need to follow. They should query the test database directly and write audit entries through a session created in the test. The expected behaviour must stay the same: the same rows, the stored user name, and error 1406 when the text is too long for the column.

Today this test file includes `foundation/globales.h` only to reach two things. The first is `gConexion`, which every data-loading test uses, for example `cargaCatalogo`, `nulosEnMedioDeLaFila`, `recargaReemplazaColumnasYFilas`, `encabezadosConAlias`, `textoDeValores`, `sinFilasSoloEncabezados`, `cargaQuitaLaSeleccion` and `ajustarTodasLasColumnas`. They call `gConexion.Execute(...)` to get a `Recordset` and feed it to `CargaListView`. The second is the pair `gUsuario` plus the free `GuardaBitacora`, used by the two bitacora tests. The rest of the project is being reworked so that the connection and the user belong to a `Sesion`. Other test files are switching to `Prueba::bd()` and building a `Sesion` over it. This file has to make the same move or it will stop compiling once the globals go.

For the recordset tests the fix is mechanical. `Prueba::ejecuta` already inserts the fixture rows, presumably on the same test database, so reading back through `Prueba::bd().Execute(...)` keeps reads and writes on one connection. The query strings, the `Catalogo` constant and every assertion stay as they are. The tests check headers, row contents, column widths and selection signals, and none of that depends on how the connection is reached. I also considered building a `Sesion` in `init` and calling `conexion()` on it, the way the `Venta` code does. These tests don't need a user or a till, though, so that would only add setup. Going straight to `Prueba::bd()` matches what the database tests in the other file now do.

The bitacora tests are where the session matters. Instead of assigning a global user, each test builds a local `Sesion s(Prueba::bd())` and sets the user with `ponUsuario`. That call takes a second argument, which I give as "CAJA". `GuardaBitacora` is then called as a member, so the entry is attributed to that session's user and no longer to whatever a previous test left in a global. That also removes a hidden ordering dependency between tests. A local session per test is enough here; the receipt tests keep a session in a member and also register it with `sesion(...)`, but nothing in these two tests needs the global session hook.

The edge cases must keep working. `bitacoraUnaFila` uses the user "O'Hara" and a text with single quotes, a backslash and double quotes. It still has to read back exactly `"O'Hara|" + texto`, which shows the member version stores both values unmangled. It also still has to find one row with `fecha >= now() - interval 1 minute`, so the timestamp must be set on the database side. `bitacoraFallaSinAtrapar` writes 300 characters and expects an `ErrorBD` with `numero` 1406 to reach the caller. The session's `GuardaBitacora` therefore must not swallow the error; if it wraps the call in its own handling, that still needs a check.

Beyond this file, the include changes from `globales.h` to `foundation/sesion.h`. The `ListGrid` header stays. Other test files, such as the receipt and database tests, are being converted the same way, and any remaining user of `gConexion` or `gUsuario` has to be found before the globals can be deleted.

The tests should pin down that `CargaListView` gives identical results when fed from `Prueba::bd()`. The audit log should keep the session's user verbatim, even with a quote in the name, along with the raw text and a current timestamp. An over-long entry should still surface as error 1406 instead of being truncated or ignored.